In the batch run window, Escape and closing the window during a run do not behave well. The "Stop the Run?" question can be asked again while it is already open. After a run, the keyboard focus is not put back where the user started the run. The lines the run writes to the log are not tracked per run. Keyboard users should be able to stop or finish a run cleanly and carry on where they were.

Today the dialog overrides showEvent, closeEvent, eventFilter and reject. It tracks m_shown and m_stopping, the latter meaning the user asked to stop the run and close the window. Escape reaches reject through QDialog's own key handling. Nothing notes that the stop question is already up, so another Escape or close request can probably open a second one on top. I will add a keyPressEvent override so Escape is handled on purpose rather than by the default path. I will also add an m_asking flag that is true while "Stop the Run?" is open, and let reject and closeEvent do nothing while it is set.

When a run starts, I keep the widget that had focus in m_focusBeforeRun, a QPointer, because that widget may be deleted during the run. At the end I restore focus only if the widget still exists. I also keep m_logLines, counting the article lines of the current run, both written and failed, so each run's log output is told apart from the last one's. That count has to be reset at each start.

Tests should cover these cases. A second Escape while the question is open does not stack a second question. Escape outside a run leaves everything as it was. After a run, focus is back on the widget that started it.